The round tests carry machinery that only one test uses. Their fake collector can raise the stop signal after a chosen call, and that hook exists only for the test that walks a whole site book: each site collected on its own line, command-line options outranking the book, and the remaining sites listed as not tried after a stop. The fixture should describe a single collection round and nothing more. Multi-site coverage belongs with whatever code owns the walk through the book, so these tests stay focused and the multi-site checks are not kept in two places.

Today the CollectRoundTest fixture installs a fake collector that records each call, answers from `script`, and raises `stopSignal` to 15 when `stopAfterCall` equals the number of calls so far. The only user of `stopAfterCall` is EverySiteOnItsOwnLineTheRestSkippedAfterAStop. It runs `collectSites` over a three-entry book and checks per-site options: port, device type, site name, and a rate of 4800 taken from the command line over the book. Then it stops after the first call and expects three runs, the last with zero tries, and an Interrupted outcome. The other stop scenarios, such as the parametrised "Stopped" and "StoppedLostForms" cases, go through `stopInWait` and the waits, not through this hook.

I'm taking that test out, and the hook with it, so the fixture covers one round: its script, its waits and a stop that arrives while waiting. The other option is to keep the hook and leave the test in place. That keeps a second stop mechanism in a fixture whose job is one round, and it pins the site loop to `CollectRound`, which probably isn't where that loop should be tested. What the test checks still needs a home. The per-site option precedence and the "sites not tried are still reported" behaviour should be covered next to the code that iterates the book. I'll confirm those checks exist there, or add them there, before dropping this copy.

What's left to check is that nothing else reads `stopAfterCall`, and that the fake collector lambda still builds without it. It keeps filling `outcome` and `forms` from `script` as before. The parametrised round cases and SiteOptionsFillOnlyWhatTheCommandLineLeftOpen stay as they are, and the precedence test shows the rule that explicit options outrank the book is still pinned in this file.